When pictures are sent by mail with a size or format conversion, the copies come out wrong in several ways. A camera photo's EXIF, comment and texts are dropped. Pictures that the camera stored rotated arrive sideways. Choosing "original format" for a TIFF, PCX or PPM source fails outright because no writer exists for it. When a picture cannot be read at all, the user sees only a generic failure instead of being told which file could not be loaded.

Sent copies should be upright and keep their metadata. They should fall back to JPEG when the source format cannot be written. A load failure should name the file.

Right now MailConvertPicture calls QueryPictureInfo to get the source format and its dimensions. It then computes target dimensions from the size percentage and calls LoadPicture with targetWidth, targetHeight and scaleMethod 2, so the loader does the scaling. The load options are left at their defaults, so the comment, texts and metadata are probably not kept, and the EXIF orientation is never applied. For format choice 0 it writes sourceFormat as is. Any format without a writer therefore fails at SavePictureToFile. Apart from the attachment name, the only thing the caller ever gets back is a result code, so it cannot tell "couldn't read" from "couldn't write".

For loading I'll use LoadPictureOriented from shell/pictureload.h, passing MetadataExifOrientation(). I'll set kLoadKeepComment, kLoadKeepTexts and kLoadKeepMetadata on the options. It also fills an ImageInfo, so the separate QueryPictureInfo call goes away and I read formatIndex from there. The bitmap is already rotated at that point, so width and height must come from it and not from the pre-rotation info. That means I can't keep target-size scaling inside the loader. Instead I resample after loading with BitmapResample from imagelib/geometry.h, using the bitmap's own width and height times the percentage. This costs a full-size decode, which is acceptable for a one-off send. If a dimension rounds to zero I skip resampling rather than fail. The resample result then has to gate the colour reduction, so BitmapReduceColours runs only when result is still 0. If the load fails I free the bitmap anyway and return.

For the fallback, I look up GetFormatRow(sourceFormat). The format counts as writable only if the row exists, has kFormatHasWriter set, and has a writeFn. Otherwise I use kFormatJpeg at quality 75. The existing palette-to-RGB reduction for JPEG then covers palette sources such as PCX. The attachment name should follow the written format, so scan.tif becomes scan.jpg, provided the naming code uses save.formatIndex.

To tell the failures apart I add a `bool* loadFailed` out-parameter, defaulting to nullptr in the header. I set it false on entry and true only when the load fails. Resample, reduce and save failures leave it false. Early argument-validation returns also leave it false. In SendFilesByMail, a load failure shows "Problem to load <name>." through IDS_ERROR_LOADING using the base name. In both failure cases the caller deletes the temporaries already written. That caller should also create \Temp, since a device may lack it. The header comment needs updating to describe the upright load, the kept metadata, the JPEG fallback and the new failure reporting.

Tests should convert TIFF, PCX and PPM sources with format 0 and size 2. Each should come out named .jpg with loadFailed false. A JPEG carrying Make/Model EXIF should keep those tags, checked with exiftool. A missing source should set loadFailed true. A save into a nonexistent folder should fail with loadFailed false. All the attachments should also parse when passed through the mail store.